Today `quorvel-cli analyze` can only print the text report, and the same report lands in result.txt. Anyone who wants to feed the numbers into another tool has to scrape that text. Analyze should be able to print the result as JSON on standard output in place of the report, with result.txt still written as before. It should also be able to write the result to a file of the user's choosing as JSON, CSV (one row per number) or .xlsx (a sheet per table). Bad values and misplaced options must give clear usage errors, and the help text must describe both options.

ParseCliArguments walks the arguments and treats `--output-dir` and `--model` as the only options that take a value. Cells refuses value-taking options. `--model` is accepted only for analyze, and anything else starting with a dash is rejected as unknown. The analyze command itself now has a `print` field (PrintFormat Text or Json) and an optional `exportPath` in WorkbookCommandOptions, and it prints or exports from those. So the parser is the missing piece. It has to fill both fields, and CliUsageText has to explain them.

I'll add `--format` and `--export` to the `takesValue` test. That way they share the existing handling of a missing value and the cells refusal. After that I'll give them their own branch, which rejects them unless the command is Analyze, with the error "<option> belongs to analyze". `--format` accepts exactly "text" or "json" and fails otherwise with a message naming the bad value. For `--export` I'll check the path's extension at parse time by calling ExportFormatOf from export/result_export.h, so a typo like `out.txt` is caught before any workbook is read. That beats letting the run finish and then failing. It also keeps one source of truth for which extensions count, because the analyze command calls the same function again before writing. I won't keep a separate suffix list in the parser, which would drift from the exporter.

There are a few edge cases. A repeated `--format` or `--export` simply overwrites the earlier value, the same as the existing options do. The value is taken as given, so a path like `-x.json` becomes the export path rather than an unknown option. Whether ExportFormatOf treats extensions case-insensitively is up to that function, and I should check it so the help text doesn't promise more than it does. The help text should say plainly that result.txt is still written under json, and what each export format contains. The short usage in the error path elsewhere also gets the new options.

Tests should cover several things. `analyze f.xls --format json` sets Json. `--format xml` fails with the quoted value. `--export r.csv` sets the path, and `--export r.txt` fails. `import f.xls --format json` reports that the option belongs to analyze. `cells f.xls --export r.json` gets the cells refusal. Omitting the value after `--export` triggers the existing missing-value error. With no options the defaults stay Text and no export path.